Today, when several quiz files in the folder post the same ID, the receiver quietly chooses one. It prefers the file whose question count matches the answers sent, and falls back to the first by path. A student's answers can then be scored against the wrong key with no warning. When the ID plus the answer count still cannot single out one quiz, the receiver should refuse to score, and it should say which files collide so a teacher can fix them. Finding quizzes also stats every file on every lookup. It should rescan a folder only when that folder actually changes.

Right now `QuizFolder::find` returns a bare `shared_ptr<const QuizKey>`. Its comment says that among files with the same ID, a matching question count wins, and otherwise the first by path wins. The caller cannot tell an unambiguous hit from a guess. I want `find` to return a small result that holds either the one quiz or the list of files it could not choose between. I also want a `collisions()` call that lists every group of files posting the same ID, each group sorted by path, so those groups can be reported. A matching count still settles the choice when exactly one file has it. Two files with the same ID and the same count become ambiguous, and neither is used.

The other part is cost. `scan` walks the tree with `opendir` and calls `lstat` on every entry on every call. I plan to cache each folder by its own mtime and inode, along with the quiz files and subfolders it holds. Adding, removing or renaming a file bumps the folder's mtime, so an unchanged folder can reuse its listing. Quiz files are still checked by size, time and inode, so edits are still picked up. The scan can use `d_type` from readdir and fall back to `lstat` only for `DT_UNKNOWN`. When a cached quiz path has since turned into something other than a regular file, it has to be skipped. `kMaxDepth` still limits recursion.

The caller in the submission handler has to handle the ambiguous case. It probably still needs to store the answers unscored and log which files collide. The existing test should keep working through `.quiz`. It should also pin down three things: two "W2" quizzes with different counts resolve by count and report one collision, the same count gives no quiz and two ambiguous files, and removing one file clears the ambiguity.